Today the hook only answers a session start and a submitted prompt. When the agent reads or edits a file, through a file tool or the patch tool, the standards and skills that apply to that file are never offered. I want them offered at that moment, once per session unless the reinjection setting says otherwise. After a "compact" or "clear" session start, earlier context should count as gone so it can be given again. Several hook runs of one session can overlap, and one run's saved state should not silently overwrite another's.

Right now `answer_event` reads standard input, parses the hook inputs, finds the repository root and loads the graph, then the config (or `fallback_config()`), then the suite skills. If there is a session id, it loads the session state from its file without any lock. It passes everything to `claude_code_hook_response` and writes the state back. That flow assumes one kind of answer built from a prompt. It also assumes only one run touches a session's state at a time. A tool-call event does not fit that flow, and the unguarded read-modify-write means two runs can both read the old state and the later write wins.

For tool calls I branch on the event at the top of `answer_event` and handle the call separately. That path runs before every matching tool call, and the agent tool waits on it, so it has to be cheap when it does nothing. I first turn the call's inputs into paths below the root. The new `tool_call_paths` helper takes the file path or the patch text that `read_hook_inputs` now collects for this event. If no path names a file in the repository, I return nothing before loading the graph, config or skills at all. If the paths match no standard or skill, I also return before touching the session state. Only when something matches do I open the state and let `tool_use_hook_response` choose what is new and record it. The companion code makes a tool call skip an item that any event has already given when the reinjection distance is 0, because one prompt can bring many tool calls.

To share loading between both paths, I pull the graph, config and skills into a `load_repository` helper that returns them together or nothing. Session handling moves into one `with_session_state` template, which every event that reaches the session's state now goes through. It takes the session's lock with a wait of `k_session_state_wait`, 1500 ms. If it gets the lock, it loads the state, runs the answer, and stores what the answer left behind. Without a session id, or when the lock cannot be had in time, the answer gets a fresh state and nothing is stored. Failing outright would leave the agent without context. Waiting forever would stall the tool the user is waiting on. A fresh state may repeat a mention, but it never corrupts the stored record.

A session start now also passes the event's source to `begin_session` before the usual answer. The companion code lists "compact" and "clear" as sources after which the conversation no longer holds what was given, so the recorded injections probably get reset there. That needs `read_hook_inputs` to take `source` only for a session start, which its new test checks.

Edge cases to keep in mind: paths that climb out of the root, or are written with "." or ".." parts, must never come back as repository paths. A missing or non-string `tool_input`, `command` or `file_path` must yield no path. The patch tool's command should be read only when the tool name matches. A call with no session id should still answer, just without remembering.

Tests should pin down these points. The fuzz target should check that every tool-call path is non-empty, relative and free of "." and ".." parts, that a tool call never reads the prompt, and that the answer is still one line of valid JSON within the limit. Unit tests should check that a Read call takes the file path but not the command, that the patch tool takes the command, and that malformed tool inputs give neither. With reinjection 0, an item already given should not return on a later tool call. Lock timeouts still need their own test against `lock_session_state`.